The high-DPI chart test puts gtest assertions directly under unbraced `if` statements. Compilers can flag this as an ambiguous `else`, which adds noise to the test build and could break it where warnings are treated as errors. The test should build cleanly and keep its current checks.

The test `ThinLinesAreOneDevicePixelAndTheCurveIsSharp` has two conditional assertions. It checks the screen's ratio with `ASSERT_EQ` only when `QT_SCALE_FACTOR` is "2". It compares the rendered image with the reference through `EXPECT_TRUE(MatchesReference(...))` only when the chart's `devicePixelRatioF()` is 1. gtest's assertion macros expand to their own `if`/`else` construct. Placed as the bare body of another `if`, they can produce a dangling-else warning. The code behaves as intended, but the warning is real and probably shows up alongside the shared-helper work I'm doing in the neighbouring display tests.

The fix is to brace both bodies. I'd rather do that than silence the warning or restructure the conditions, because it keeps the logic identical and the intent obvious. No other statements depend on these branches. Nothing new needs a test: the same assertions must still run under the same conditions, and the build should show no such warning for this file.